While a lesson (hint) is open and waiting for the player, the field's clocks keep running. Plants wither, honey spoils, eggs vanish, hungry animals starve and goats give up waiting to be milked. The player loses things while reading. Those timers should pause for a lesson and resume where they stopped.

Today each field object advances its own tween every tick, regardless of what the hint system is doing. That covers cPlant's wait in state 3, cHive's m_Full, cAnimalProduct's m_Life, and the m_StateTimer of a hungry cAnimal or a waiting cGoat. The garden services can already report the hint index and whether the hint is animating. Neither means "a lesson holds the field". I'm adding a query to iGardenServices with a default of false, so existing implementers keep compiling. cGardenLink answers it from the hints' HoldsField. Each object then skips its timer Update while the query is true, so the timer stops rather than resets. I prefer per-object guards over pausing the whole level, because movement and animations should keep going.

The test fake in this file needs a fieldHeld member and an override returning it, so the tests can switch the hold on and off. The plant test should show that progress stays at the halfway mark through three minutes of hold, then withering finishes about thirty seconds after release. The animal test should check that the bird, the goat and the egg all survive the hold and their timers run on afterwards.